The DHCP client tests spell out the full udhcpc command line by hand at every call site, and the copies have already drifted apart. In particular, the cable-replug test gives the first client only three one-second discover attempts before it must hold a lease. That is much tighter than the thirty the other positive case allows, and it can fail on a slow or busy machine for reasons unrelated to the server. I want one consistent way to run "get one lease and exit" in these tests, with a generous retry budget wherever a lease is expected.

Each test that needs a client lease currently builds the same long argument vector inline. It runs /sbin/udhcpc in the foreground with -q and -n so it quits after one lease or exits non-zero without one, on a given interface, with our udhcpc_script.sh, a hostname option, a -t try count and -T 1. Only three things vary: the interface, the hostname and the number of tries. Everything else is copied verbatim, and the copies have been edited separately. OtherInterfaceIsNeverAnswered uses 2 tries for the negative case and 30 for the positive one. ServesAgainAfterTheCableIsReplugged asks for "before-cam" with just 3 tries, which leaves about three seconds for a server that has only just been started.

I plan to put the command behind one static helper on the fixture that takes the interface, the hostname and the try count, and to rewrite the three invocations with it. It does not need fixture state beyond the script path, so static keeps it honest. I pass the try count as a string because it only goes into the argument vector, and the call sites read as plainly as the old literals did. I considered keeping the literals and just bumping the 3. But that leaves the duplication that let the value drift in the first place, and the next copy would drift again.

The negative case is the one to watch. In OtherInterfaceIsNeverAnswered the client on the LAN interface must still be expected to fail, and its short budget of 2 stays as it is. Otherwise a correct test would spend half a minute waiting for an answer that must never come. Positive cases get 30. A client that gets its lease early exits right away, so the larger budget costs nothing when things work. Later udhcpc runs in the same file, such as after the replug, probably deserve the same treatment and still need a look.

The tests should assert exactly what they did before. The foreign interface gets a non-zero exit, no leases and a server that is still running. The pool's own cable yields a "field-cam" lease. "before-cam" is leased before the replug. Only the retry budget on that first lease changes.